Tarvik's memory figure is computed by walking every upper-layer neighbour list, so callers that read it often, such as the memory table's estimate, pay for a full walk each time. The figure should be cheap to read and stay exact, including after a sidecar reload.

Today `Tarvik::stats()` computes `memory_bytes` from `8 * bq_.word_count()` plus `4 * layer0_.size()`, then loops over every list in `upper_` and adds `4 * list.size() + 24` for each one. Layer 0 is a flat vector, so only the upper-layer cell count makes the figure expensive. I'll keep a running `upper_cells_` next to `upper_`. It grows in `link_node` when a neighbour is actually pushed, and it shifts by the size difference in `reprune` when a list is replaced. A `memory_bytes()` method then only counts lists per layer, which is O(upper layers), and `stats()` uses it. The subtraction in `reprune` is safe because the old list is already counted in `upper_cells_`.

The risk is any other place that fills or replaces `upper_`, most likely sidecar load and bulk rebuild. A loaded index must recover the counter together with its lists, or its figure drifts silently. This test should therefore pin two things after the round trip with updates and deletes. First, the original index's cheap figure matches a shared walk helper that counts every list. Second, the loaded index reports the same figure. A randomized memtable test can cross-check the estimate against the walk after every kind of change.